Locate gives different answers depending on whether an index on the searched field is selected. With physical order it scans and finds the right record. With the matching index active it relies on a seek alone. Case-insensitive searches then miss records whose case differs. Partial searches on a numeric field can report a record that does not match. Other texts can land wrongly or be reported missing. Locate should return the same verdict in every order, never position on a non-matching record, and leave the cursor where it was when nothing matches.

Today FindMatchingRecord takes a shortcut whenever activeIndexFile_ has a KeyExpressionText equal to keyFields. It seeks, using SeekNearest for loPartialKey and SeekEqual otherwise, and returns that result with no scan after it. Only for character keys with a partial key does it check the landed key: it translates the key to the program's code page, trims it and compares its prefix with SameText, honouring the case option. Everything else is trusted as the seek reports it. For a numeric index with loPartialKey, SeekNearest returns whatever record lies nearest, even when no record matches. With loCaseInsensitive on a case-sensitive index, a seek for "smith" cannot be expected to find "Smith", and its "not found" is wrong.

The root cause is that an index order answers a narrower question than Locate asks. Its ordering is case-sensitive. Under a locale's collation, keys that begin alike need not sit next to each other, so the nearest key says little about prefix matches. My plan is to keep the seek as an optimisation only where it is sound, and to fall back to the existing scan otherwise. A positive seek counts only if the record it lands on truly matches. A negative seek is believed only for a whole, non-empty, case-sensitive string or for a number. Null values, multi-value arrays, unknown or calculated fields, case-insensitive searches, and non-character keys on string fields all go to the scan. I will move this into a separate helper returning std::optional<bool>, where nullopt means "scan". FindMatchingRecord then stays a short dispatch followed by the scan it already has. I prefer this to fixing each comparison inside the old branch, which would still give the index the last word in cases it cannot settle.

The edge cases need care. Trailing blanks, as in "Smyth  ", must not match "Smyth" on either path. The empty string without a partial key should find only an empty name. With a partial key it should find any live record. "Smithersons" is longer than any key and must fail. Numeric matching must not treat 2 as a prefix of 25. A string "61" should match AGE 61, and 2.5 should match nothing. Deleted records such as Jones must never be found. On failure the cursor must remain where it was.

The test should open the table with NAME and AGE indexes. It should then run one table of cases under physical order, NAME order and AGE order. Each case checks whether a record was found and that the record found is one of the allowed names. Several names can match a partial key, so the test must accept any one of them rather than a fixed name. When nothing is found, it checks that the name before the call is unchanged. Starting each case from the record before last makes "stayed put" observable.

I still need to look at how the scan compares numbers against string and float values. The cases rely on it, and the new helper's numeric branch has to agree with it.